Our page drawing interface still has old printer-control habits. Positioning text takes three separate calls. Rotation is a bare angle number like 900, and pen, brush and orientation settings are loose integer-style constants. Callers should say what they mean directly, with typed choices, so mistakes get caught at compile time and the drawing code reads plainly.

Today `Put` in the study table code moves the pen with `SetCurrentX` and `SetCurrentY` and only then calls `Text`. Anything that forgets one of the setters quietly inherits a stale coordinate. Rotation goes through `SetTextAngle(0)` or `SetTextAngle(900)`, even though only horizontal and rising text are ever used. Pen styles are plain `kPenSolid` and `kPenDotted`. I'm replacing these with a positioned `Text(x, y, text)` overload and scoped enums for pen style, brush style, text direction and orientation. That way an arbitrary angle or a stray integer can no longer get in.

The one-argument `Text` still has to flow on from where the previous piece ended. The graph page, the render test and the surface tests all move over in the same step. `Put` keeps its non-finite guard in front of the new overload. The surface test should check that a positioned piece stands at its point and the next piece continues after it. It should also check that a rising piece records its direction in the command, and that the current X and Y land where that piece leaves them.